The modern HTML and Markdown documents do not show what a PL/SQL documentation comment says: the description with its paragraphs, bullet lists and preformatted text, the parameters, throws, returns, deprecation, since, see, authors and examples. This should be shown for a package, its declarations and its forms. A {@link X} should become a link only when X is in the document, and otherwise plain code, never a broken link. Every part must come out escaped. The column tables must mark exactly the NOT NULL columns, and a signature's last argument must have no trailing comma.

The hostile-model tests are my guard against markup leaking from values into the output. HostileModel fills every name, comment, synonym, column, constraint, signature and package field with kHostile. The ModernHtml and Markdown tests then check that the script tag, the ampersand and the quotes come out escaped. None of that reaches documentation comments yet. Once the renderers learn to show them, every new place where text is written out is untested unless the model carries a comment with every part filled.

So I give the hostile model one plsql::DocComment. It gets a description with a paragraph, a bullet list and a preformatted block, plus parameters, throws, returns, deprecation, since, see, authors and examples, and is marked deprecated. I attach it to the package, to one declaration, and to the signature, which can no longer be const because of that. The paragraph holds a {@link nowhere ...}. "nowhere" names nothing in the document, so the renderer has to turn it into code and not an href. A link that points at no anchor is the failure I most want to catch. The label also carries kHostile, so it is covered by the escaping checks too.

For HTML I want a check on every link on the page, not only the new ones. I collect every id attribute, then walk every href and require that it starts with "#" and names one of those ids. That catches dangling doc links, and also any table, constraint or member link whose anchor drifted from its target. A loop over zero links would pass on its own, so I also require more than ten links. The {@link nowhere} case is covered here for free: if it became an href, it would point at no id.

Columns need their own check. Today the model has only the hostile column, with the flag false, and nothing shows whether the null cell is right for both values. I add a second column, OPTIONAL of type DATE, with the flag true and no comment or default. Then I count exact cells. In HTML I count the not-null cell and the OPTIONAL row ending in an empty null cell. In Markdown I join all files and count "| not null |" and "| OPTIONAL | DATE |  |". I pin each count at 2, which matches how often this model's column table is rendered. I should confirm that number against the renderers before relying on it, because a wrong count would hide a real doubling or a missing table.

The signature check is small. An argument list written one per line must not leave a comma before the closing parenthesis, so the page must not contain ",\n)". The hostile signature has just one argument, so a comma written after every argument, last one included, would show up here.

The existing assertions stay as they are: the two SVGs, the absence of raw quote-and-bar sequences, and the escaped hostile string. In Markdown the checks also stay that every link names a file and that "<" only opens our own "<br>". The new comment content goes through them now as well. On the production side, the document view probably needs functions that split comment text into plain and linked pieces, and templates for the new parts, so the tests pass only once both renderers handle every part.